When a combo box's list is open, a screen reader says nothing as the arrow keys or typed letters move through the entries, so users cannot hear what they are on. Tab and Shift+Tab also do nothing there. Entries reached in the open list should be spoken, and Tab or Shift+Tab should choose the entry, as Return does, and move to the next or previous field.

Qt's popup list for a combo box does not report its current-item changes to assistive technology the way a focused list would, and it leaves Tab unused. I'll add one application-wide event filter, set up once at startup next to downOpensEmptyCombos in setUpKeyboardAndReaders. It recognises a combo's view by its parent chain (view, then the private frame, then a QComboBox whose view() is that view). On Show it connects currentChanged to announceCell with a Focus event, but only once per selection model, marked by a property so that reopening the list doesn't stack connections. The connection fires only while the list is visible and has focus.

For Tab, I can't simply forward Return to the view, because the frame takes Return first. So I send a ShortcutOverride Return to the view, hide the popup, and walk the focus chain myself. I skip the combo's own children, other windows, and hidden, disabled or non-tab-focus widgets, and stop if the walk comes back to the combo. Only Shift and Keypad modifiers are allowed, so Ctrl+Tab passes through untouched. Tests should pin down that Tab chooses the highlighted entry and lands on the next field, that Shift+Tab lands on the previous one, and that the announcement happens once per move, even after the list has been opened twice.